Under PipeWire, playback crackles while people talk. The mixer keeps a fixed 4 ms of audio queued ahead of the stream. That is enough for PulseAudio, but PipeWire still runs dry whenever the queue falls below its graph's cycle. When the stream underruns while someone is being heard, playback should learn to keep more queued, within a cap. The small queue should stay on servers that are fine with it. A stream that runs dry at the end of a talk should not count against it. Sending many tiny writes to the sound server should also be avoided.

Today the mixer's `play` tops up whenever the stream's fill falls below the fixed `lowWaterFrames` (192). It writes up to `topUpFrames`, which is that plus 256. Otherwise it writes whatever every audible peer has ready, however small. On a server whose cycle is longer than 192 frames the stream still drains, and nothing reacts to that. I'll make the low water a member that starts at `lowWaterFrames`. Each time the stream reports running dry while someone was heard, it rises by 64 frames, up to 448. I track `heard` from the last `play`, so an underrun after a talk ends does not raise it. Each peer's jitter buffer also needs its standing margin tied to this level, the low water plus a fixed amount over it. That margin has to be set when a peer is created and pushed to every buffer when the level changes. This overrides the buffer's constant `standingMarginFrames`, which stays as its default. The top-up target and the returned wake-up delay must follow the live value.

Growing only on evidence is better than raising the constant for everyone, because PulseAudio users would gain delay for nothing. While I'm here I'll hold back writes under half a request when the stream already has a full request beyond the low water, since each write is a server message. On the output side, `streamChanged` must forward underflows to `ranDry`. Stream levels should be read once per pass and tracked locally after writes. The timer should not be pushed later by frequent chunk arrivals. A test should simulate a stream that drains while talkers speak, forward its dry signal, and check that the level rises with a cap. It should also check that a dry stream after silence leaves the level unchanged.